When a link points to a local page, the link opener looks up the page's default program through GIO. If GIO has something to complain about along the way, for example because it is told to use a file system module that does not exist, its warning lands on the program's standard error. The page should still open with its default program, be marked visited, and leave standard error empty. Stray library warnings clutter the user's terminal and logs, and would make the tests' check for clean standard error fail. The tests should cover this case.

Today `pressLink` starts the program with the system environment plus a fixed set of variables: `QT_QPA_PLATFORM` set to offscreen, `HOME` and `XDG_CONFIG_HOME` pointing into the fake desktop, and whatever follows. A test has no way to add more to the environment. The data-driven test picks its URL from the "address" column. A "page" points at `page/about.html` and a "missing page" at `page/gone.html`. Every row then checks that `run.errors` is an empty byte array and that the output reports the expected link colour.

To make GIO warn, I want to set `GIO_USE_VFS` to a module name that does not exist. GIO then probably complains while it resolves the page's program but still falls back and works. That reproduces the problem without touching the system. The fix itself belongs in the link opener, which has to keep GIO's warnings off standard error while still getting its answer. That part lives in another file, and I still need to check how it captures or silences them. The test only needs a way to pass the variable, so I give `pressLink` a third parameter holding NAME=VALUE strings. The default stays empty, so current callers keep working. I split each string at the first `=`, so a value that itself contains `=` stays whole. I insert these before the fixed entries, which means a test cannot accidentally override `HOME` or the platform plugin. A string with no `=` would be inserted with an empty value, which is acceptable for test input.

The new row's address is "page, GIO warns". Its default programs are both "opens", and it expects `kVisited` and the html call list. The URL branch has to change from an exact match on "page" to `startsWith("page")`, so that both rows resolve to the same local file. The row-specific variable is added only for the exact new address.

The test should pin down three things: standard error stays empty even though GIO is provoked, the link still ends visited, and the recorded program calls match those of the ordinary local-page case. Together these show that hiding the warning does not also break the lookup.